Saving one word and restoring a list of words into the user database each spell out the same seven bindings of a word's fields: word, date added, phonetic, Chinese, sense, example and tags. The two copies must be kept in step by hand. If a column is added or reordered, one path could silently write fields into the wrong slots. I want a single place that defines how a word maps onto a row, with no change in behaviour.

Today TUserData::AddWord prepares an insert whose values run ?1 to ?7, with ?2 wrapped in a coalesce that keeps an existing `added` date. It then binds word.word, word.added, word.phonetic, word.chinese, word.sense, word.example and word.tags to 1 through 7. RestoreWords prepares a plain VALUES(?1 … ?7) insert and, inside its loop, binds the same seven fields in the same order before each Step and Reset. The two binding sequences are identical, but nothing ties them together, which is the duplication to remove.

I'll put a small helper in an anonymous namespace above AddWord that takes a TStatement& and a const TSavedWord& and binds positions 1 to 7. Both callers will use it. I'm keeping it a file-local free function rather than a member, because it touches no state of TUserData and only needs the statement. Folding the two SQL texts into one won't work: AddWord's coalesce for `added` differs from RestoreWords' plain value. So only the parameter numbering is shared, and the helper's comment should say that any statement using it must lay out ?1 to ?7 in that column order. Prepared checks, Step checks, error messages and Reset in the loop all stay where they are.

This is meant to change nothing, so existing tests should still pass. A test should still pin down two things. First, adding a word already present keeps its original `added` date while the other fields update. Second, restoring a list writes every field into its matching column, which would catch any slip in the binding order.